Under a system-call filter that does not know futex_waitv, such as a container seccomp profile, the probe reports it as available because the refusal comes back as EPERM rather than ENOSYS. Later waits then fail. Any answer other than the kernel's own EINVAL should count as unavailable, so the FUTEX_WAIT/FUTEX_WAKE path is used.

ProbeFutexWaitv calls futex_waitv with no words, which a kernel that has it rejects at once with EINVAL. Today it treats the call as missing only when it fails with ENOSYS, and returns the negation. So any other outcome counts as usable. That includes EPERM from a seccomp filter, some other errno a filter picks, or even an unexpected success. In a sandbox that denies the call, the process then picks the futex_waitv path, and every real wait fails. I am flipping the test to require the positive signal: usable only when the result is negative and errno is EINVAL. I am not widening the list of bad codes to ENOSYS plus EPERM, because filters can return arbitrary errnos. Only EINVAL proves the kernel itself parsed the call.

The forced-off environment check and the errno save and restore stay as they are. The header comment describing the fallback also needs to say that a refusing filter counts as no futex_waitv. A test should pin down three cases. With a seccomp filter returning EPERM for SYS_futex_waitv, the probe reports unusable and waits still behave correctly on the fallback. ENOSYS also gives unusable. Setting TRVHA64_NO_FUTEX_WAITV still forces the fallback.